Writing a profile table row currently evaluates the section's geometry twice: area and top width are computed once for the row's values and again when their cells are formatted. The Froude column goes through the section as a separate call. Each row's values should be computed once, by the section itself, so every cell reads from one consistent set.

Today AppendProfileRow computes specific energy, area, velocity, momentum, Froude, velocity head, hydraulic radius and perimeter one by one through the ChannelSection interface. RowTexts then keeps a reference to the section and calls FlowArea and TopWidth again while writing the area and top-width cells. The Froude value comes from FroudeNumber, which is a separate virtual call that recomputes area and top width yet again. I want the shape's common base to produce the whole row set in one RowValues override. It gets area and top width once and feeds both to CriticalRatioOf for the squared Froude number. That keeps the geometry in one place and lets RowTexts drop its section reference entirely.

The crown case still needs care. At a conduit's crown the top width can come out as a tiny negative rounding error, so I clamp the squared Froude number with std::max at 0.0 before taking std::sqrt. I keep topWidth in double precision because its cell rounds it and the value may fall outside the single-precision range. A test should check that each cell matches the values the section computed for that row. It should also check that a full conduit's row shows a Froude number of 0, not NaN.